The teardown that stops the host process and wakes everyone waiting on its hosted helpers' reports is written out twice: once after waiting on the host's pidfd, and again when the host is lost. Keep that behavior identical, with one shared implementation, so the two paths cannot drift apart.

Today the path that polls the host's pidfd for up to 2000 ms (retrying on EINTR) then calls StopHost, marks every entry in hosted_ as orphaned under mutex_, clears the map and notifies reports_. HostLost repeats exactly those steps and then calls Fallback(0). The duplication is the problem: if one copy later changes, say in the order of steps or in what happens to the children, the other silently keeps the old behavior.

I'm pulling the shared steps into one private helper that stops the host, orphans and clears hosted_ under the lock, and notifies reports_ after releasing it. Both sites call it, and only HostLost goes on to Fallback(0). That is the one real difference between them, so it has to stay outside the helper rather than being passed in as a flag. The lock scope and notify ordering stay as they are. Tests should pin down that waiters on a hosted child's report wake up and see it orphaned in both paths, and that only the lost-host path falls back.